Initialising a new database creates the first operator, but only with a code and a name. The password entered during initialisation is never stored, so that operator has nothing to sign in with now that the host asks who is working before it opens a database. The first operator should be written with the password given at initialisation, kept only in hashed form, and marked as an active (not disabled) operator. Without this, a freshly initialised database has no usable sign-in. An empty password should still be allowed.

Right now setOperator only counts whether the operator code is already in ReturnSchema::kOperatorTable. It then updates f_zymc or inserts f_zymc and f_zybm. WriteInitialRows calls it with init.operatorCode and init.operatorName, and init.password goes nowhere. The operator table now also has f_mmhash (a salted hash of up to 128 characters), f_ty (where "1" means disabled) and f_dlm. An operator created at initialisation therefore has a null hash and no explicit enabled flag, so the new sign-in has nothing to check against.

I'll pass the password into setOperator and hash it with HashPassword from PasswordHash.h. I won't store the plain text or compute my own digest, because that helper is the one the sign-in side presumably verifies against. An empty password means no hash, so I bind a typed null QString for f_mmhash. That matches what the schema test expects for older operators who have no password yet. I won't use the demo marker, since that marker belongs to the demo database's password-less operators. If the password is not empty but HashPassword returns an empty string, I report "the password could not be hashed" and fail. Writing a null hash in that case would quietly leave the operator with no password. Both the update and the insert set f_ty to '0', so re-initialising over a disabled operator turns it back on. f_dlm stays untouched, because binding a login is a separate step.

Tests should cover a few things. Initialising with a password should store a non-empty f_mmhash that verifies against that password and is not the plain text, with f_ty equal to '0'. An empty password should leave f_mmhash null. Re-running initialisation over an existing operator should update the name and hash without duplicating the row. Callers that fill DatabaseInitialisation probably need a look to confirm they set password.